Some words that users see or hear in the choropleth map view are not translatable today. These are the legend's accessible name, the map's accessible name, and the "No value" legend entry. Other legend lines, such as "%1 to %2", are already translatable. These three should go through translation too, so that a localized build, and screen readers in other languages, do not fall back to English here.

ChoroplethView already runs most of its legend text through tr(), for example "%1 to %2". Three strings are still hard-coded with QStringLiteral. The first is the accessible name "Legend", set on the ChoroplethLegend helper widget. The second is "Map of the ranking" on picChoropleth. The third is "No value", which is appended as the last legend entry in setRanking. They never reach the translation catalogue, so a translated UI shows or speaks them in English. The same pass is happening in the compare and rank windows, where captions and titles move to tr().

Inside ChoroplethView's constructor and setRanking, plain tr() is enough. ChoroplethLegend is a separate QWidget subclass, and it probably lacks its own Q_OBJECT translation context. For it I'll use QCoreApplication::translate with the "ChoroplethView" context, so that "Legend" sits with the view's other strings for translators. That needs QCoreApplication, whose include currently sits above the project includes, so I'll move it down into the Qt include block. The object names stay as literals because tests and automation find widgets by them. A test should check that with no translator installed, the accessible names and the final "No value" legend entry still read exactly as before. The entry must still come last, after the break ranges. It would also be worth extracting strings to confirm all three appear under the ChoroplethView context.